The main-thread loop only notices that its exit condition has become true by polling on a timer, so every caller has to pick an interval. Scans, updates, downloads, the CLI and headless mode all end a poll later than they should. I want the loop to return as soon as the condition can have changed, with no interval to choose.

Right now `MainThread::RunLoop` takes a predicate plus a number, probably a poll interval in milliseconds. Callers pass 20, 50 or 200, and the predicate is only rechecked when that period expires. Finishing late is the real cost: the download benchmark even has a comment noting the loop may notice the end a poll later. The per-caller numbers are also arbitrary. I'd rather recheck the predicate whenever the loop is woken, meaning after posted main-thread work runs or after an explicit wake, and drop the interval argument everywhere, including this scan test.

The edge case is state that changes without posting to the main thread. The signal handlers set atomics such as `g_close_requested` and `g_interrupted` and then call `platform::WakeMessageLoop`. They should call `MainThread::Wake` instead, which probably has to stay async-signal-safe. Once the handlers no longer need `platform/message_loop.h`, that include goes. Any other place that flips a predicate from a worker thread without posting still needs a check. The download comment about noticing a poll later is probably stale afterwards. Tests should pin that the loop still returns once the final code, here `kScanEnded`, arrives.